Downloading a new version of the program today shows only a busy cursor. It also gives up after a fixed ten minutes whether or not data is still arriving. On a slow line a large update can be cut off while it is still progressing. On a dead line the user sits for ten minutes with no sign of what is happening and no way to stop. The download should show how far it has got, and the user should be able to cancel it. It should end promptly with a clear Chinese message when the server stops sending data. In every such case the program stays unchanged.

Right now UPdateSub holds a ui::WaitCursor and calls net::FetchTo with kDownloadTimeoutMs, a 600000 ms limit on the whole transfer. That limit punishes two cases at once. A slow but healthy download may be aborted before it finishes. A stalled one takes ten minutes to fail. Meanwhile the user sees nothing but the cursor. The real signal I want is silence from the server, not elapsed total time. So I drop the overall limit and pass 0 for it. I pass a stall time, gDownloadStallMs, that restarts every time bytes arrive. It is a variable rather than a constant so a test can shorten it.

In place of the cursor I use a modal QProgressDialog with a 取消 button. The dialog carries the object name "DownloadProgress" so tests can find it. I turn off auto-close and auto-reset so the dialog is not closed or reset on its own. It starts with a 0..0 range, an indeterminate bar, and the label 正在連線.... The fetch gets a progress callback. When the server announced a length, the callback scales the received bytes to 0..1000 and shows KB received out of total. Without a length it shows only KB received. It returns !wasCanceled(), and the transfer layer takes false to mean stop. That layer also has to change: FetchTo needs the stall time and callback. It needs a quiet timer restarted on metadata and data, and a periodic tick so the dialog stays responsive between packets. It needs stalled and cancelled flags on FetchResult, and a timeoutMs of 0 has to mean no limit.

I have to keep cancel and stall apart. A stall becomes a failure string naming the seconds, and it goes through the existing throw net::FetchError path. A cancel is not an error. I record it from the result, close the dialog, clear the status text, show 已取消下載，程式沒有更新。 and return without throwing. In both cases ReplaceExecutable should leave the old UPDATE.EXE in place, because the temporary file only replaces it on a good result. I close the dialog before any message box so it cannot hide the message. I clamp received to total so a server sending more than it promised cannot push the bar past full.

The test needs a fake server that sends part of a promised large body and then keeps the connection open. It should run two cases. In one the stall fires, with a short stall time, and produces the 1 秒 message. In the other a watcher cancels once the label reads 已下載 100 KB. Both must finish quickly, leave the old updater untouched, and leave no temporary file behind.